When the report service answers with a street map whose drawing reaches far outside its box, or a hazard map thousands of pixels wide, the profile report no longer comes out whole. Pages can go missing, an error dialog can appear, or the preview can struggle with an enormous picture. I want such a report to keep every chosen page: the same page count and the same page titles as a normal report, with only the two map pages differing. The oversized hazard picture should be scaled down to the largest width a page picture may have. Anything left out should be logged quietly, not shown as an error.

Today the main-window tests check the ordinary path. DoReportPreviewsTheProfileReportOfTheChosenPages previews the chosen pages, expects at least 10 pages, one rptgen request and exactly one modal dialog, which is the preview itself. Nothing covers a service answer that is valid but extreme. That is the case where a far-reaching street map or a very wide hazard picture can break a page, make the preview rasterise something huge, or raise an error dialog.

The fixes probably sit lower down. The preview renderer needs to draw only what lies on the sheet. The profile needs to stop a failing page where it failed and still make the pages after it. The error handler needs a way to log a left-out picture without a beep or a dialog. Those pieces get their own unit tests. What I still lack is one end-to-end test proving the user-facing promise: the report stays whole.

I run the report twice in the same test. The first run uses the service's usual answer. The second first asks the fake service, through `Next` on rptgen, for the "street-far" and "hazard-wide" variants. For each run I handle the preview modal in `m_responder.NextModal`. There I read the preview file with `TReportFileReader` to record the widest picture. Then I feed a file name and trigger the preview's `FileSaveAs` action to write a PDF, and return `mrCancel`. I then wait until the modal has run and `ReportBusy()` is false.

I compare PDFs rather than the report file because the PDF goes through the whole output path. Its text is an honest picture of what the user gets. The comparison uses `pdftotext -raw` on each PDF, splits the output on form feeds, and drops the trailing empty piece. It strips all white space, since spacing can shift and titles then read as "STREETMAP" and the like. If pdftotext is missing or fails, the helper returns a single marker entry. The page-count assertion then fails visibly instead of passing by accident.

The assertions pin down several things. There are still only two modals, so no error dialog appears. The widest picture in the second run is exactly 20000, the hazard map scaled to the cap. The first run has at least 10 pages, and the second run has the same count; on failure the message prints the page texts joined with '|'. Each of STREETMAP, NATURALHAZARDS, MARKETSUMMARY, MARKETDETAILS and PROPERTYINFORMATION appears, and on as many pages as in the normal run. Finally, all but at most two pages match text for text, since only the street map's and the hazard map's pages may differ.

This file needs QAction, QDialog, QProcess and QRegularExpression included. The helper goes in an anonymous namespace next to the test. One edge to keep in mind is that the responder lambda captures `run` and the `widest` array by reference. That works because the wait completes within the same loop iteration. Another is the tie between the modal having run and the report no longer being busy. Waiting on both avoids reading a half-written PDF.